On a network full of announcing phones, the device picker's Wi-Fi section grows with every announced service. Each listed phone appears to cost the process its own thread, so a crowded network could flood the list and swell the thread count. The picker should show no more than a fixed number of phones, however many answer as the phone app, and listing them should cost no extra threads. This needs a test against a real Avahi daemon. The existing picker test's assumption about the USB listener when the view appears also no longer holds and needs updating.

The picker test file has one Avahi-backed test. It starts a speaker that answers as the phone app, builds the view model from `systemSelectDeviceSources`, and waits for exactly one saved device. Right after `viewWillAppear` it checks `EXPECT_FALSE(viewModel->isListening())`, assuming the USB listener has already learned that no usbmux daemon exists. The system sources now ask the listener without waiting for the daemon, so that check is a race. The fact I can still rely on is the result: with no daemon, the USB section stays empty. I'll drop the early check and add `EXPECT_EQ(connectedDevices().size(), 0u)` later, after the three-second settle, next to the existing row-count check.

The larger need is the crowd. The discovery and client tests move to one shared event loop group for every Wi-Fi client, and to keeping a device's client when its service changes. Discovery also gets a list limit. Those tests cover the layer below, but nothing yet shows the picker staying bounded end to end. The failure I care about is a network with hundreds of services, where the view model lists every phone that answers and each one polls. That could mean unbounded rows, or threads climbing through resolvers and clients.

To build the crowd, I'll announce from the test process through the Avahi client library instead of starting hundreds of servers. A small `ServiceCrowd` owns a threaded poll and a client, and gives each name its own entry group, because a group holds few records. The adds happen under the poll lock. The discovery test gets the same helper. I'll copy it here rather than share it, since each test file keeps its own anonymous namespace. The service type is written out as `_snvl-connect._tcp`, because the shared constant may not be visible in this file; it needs a look. One HTTP server on loopback answers `/v0/info` as `listedPhoneAppNames[0]`, and every announced service points at its port, so all 200 pass the app-name filter. That is the worst case for the limit.

Threads are counted from `/proc/self/task`. I'll take the baseline after the view appears and half a second of driving, so threads that start once per process, such as the shared group or the Avahi browse, are already in it. Then I announce and track the peak during every poll of the wait predicate. The bound is `before + 24`: loose enough to allow a few resolvers, but far below one thread per listed phone, which would be 64 or more.

The limit appears as the literal 64. It is probably the discovery's `defaultListLimit`, but asserting the number the user sees is the point here. The test waits up to 60 seconds for exactly 64 saved devices. It then drives for four more seconds, stopping early if the count ever exceeds 64, so the list does not creep past the limit while every listed device keeps polling. Rows should equal two section headers plus 64. `RecordProperty` saves both thread counts so a failing run shows the numbers.

Edge cases: outside the namespace script, the test skips with the reason from `SONAVEL_AVAHI_NETNS_SKIP`, like its sibling. If the Avahi client cannot be created, the constructor reports avahi's error text, `announce` returns false and the assert fails rather than hanging. Teardown stops the poll before freeing the client, which frees its groups. Before that, it disappears and resets the view model and drains the main queue before stopping the phone server, so no request outlives the server.